Saved games do not keep which equipment mods the company can currently buy. After a load, that list is empty, or it holds only what the defaults give. The mod manager needs a saved-game section that records the available mods and restores them on load. It should cope with damaged files by keeping whatever it can read and reporting failure, not by crashing or reading garbage.

Today ModManager keeps the buyable mods in available_, a VectorModel of Mod pointers, plus a pool that owns them. Nothing ever serialises that list. I'll write it as a count followed by (type, version) pairs in list order, using PortableFile's 32-bit writes, and report success from the file's state. On load I don't rebuild objects myself. I go through enableMod for each pair so that the pool and listeners behave as they would in normal play. That means loading adds to what is already available and does not replace it, and the header comment has to say so.

Damage handling is the main concern. A corrupt count must not drive a huge loop, so I read at most kMaxSavedMods (18, six parts in three versions) entries. I return false if the count was above 18, even though those 18 were applied. A short file returns false at once. An out-of-range type clamps to kNumModTypes, which stands for an unknown part, and a version other than 1 or 2 becomes 0. Tests should pin down a round trip, a count of 19, truncation partway through a pair, and unknown type and version values. The saved-game writer and reader elsewhere probably still need to call this section.